When a named pipe is opened, the program hangs while it waits for a writer. A device or socket in a file's place has the same effect, whether it is picked in the Open dialog, loaded into the editor, or used as a help file, and the window freezes for good. Such paths should be refused at once with a clear message. The file that was read should also be recorded on disk, so that a later change to it, or a different file put in its place, can be told apart.

Today leer_bytes simply opens the path with QFile and reads it all. Opening a FIFO with no writer blocks, and opening some devices can act on them. Every caller inherits that: abrirfichero, frmedit's loader and mostrar_ayuda, which has its own QFile open. I want a single reader that runs stat before it opens and refuses anything that is not a regular file. Folders keep the system's EISDIR reason, and everything else gets its own reason plus a flag, so callers can show a translated text (247). The path could be swapped between the stat and the open, so the open uses O_NONBLOCK and fstat checks the descriptor again.

The reader also returns an identity taken before the read: size, mtime in nanoseconds, inode and device. A write during the read then shows up as a change, and frmMain can keep en_disco_ for later comparison. leer_bytes stays as a thin wrapper so existing callers keep working. Tests should cover a FIFO with no writer returning promptly with no_regular set, a directory giving EISDIR without the flag, an empty path giving ENOENT, and identity differing after a rewrite.